Tests cannot tell whether a module leaks critical sections. A DLL that initialises its critical sections at attach and deletes them at detach should leave the process exactly as it found it, but nothing reports how many sections currently hold a lock. A test-facing query is needed: VxCriticalSectionsAlive, declared next to the clock controls in the machine's header, returning the number of live section locks in the process.

Every critical section gets its lock from NewRecursiveLock, which allocates a recursive pthread mutex. That happens either when InitSection runs or when the lock is created lazily on first use for a record that was never initialised. FreeLock destroys and deletes the mutex. These two helpers are the only points where a section's lock comes into being and goes away, so I can count there and don't need to track each entry point such as InitializeCriticalSection, the spin-count variants, or the delete call. That covers the lazily created case with no extra work, and it matches the promised meaning: sections initialised and not yet deleted, or created on first use.

The counter is a process-wide std::atomic<LONG>, because sections are created and freed from any thread. VxCriticalSectionsAlive just loads it, and it needs the machine header for the VXAPI declaration. The count is absolute, so a test should take a snapshot, load the module, unload it, and compare against the snapshot rather than expect zero. I also need to check whether the lazy-creation path can race and create a lock that then gets freed right away. If it can, that still goes through both helpers, so the count balances. The test should also check that a section used without initialisation and then deleted returns the count to where it started.